When a content file cannot be read or decrypted, or gives only some of the rows it holds, the program starts and quietly leaves those questions out. Users lose content without any warning. The start-up should list each such file and say how many rows it gave out of how many it holds.

Today the loaders get a `ContentLoadContext` that carries the message box, an error reporter, a progress callback and the password. Nothing comes back to the caller about how each file went. A file that fails to decrypt, or that yields fewer rows than it holds, is either reported through the generic error path or not at all. The splash's `GetFile` returns void, so start-up has nothing to warn from. I want the loaders to record one outcome per file they were asked to load, in order, kept on the context. Each outcome holds the path, the rows taken into the table, and the rows the file holds, with -1 meaning the file could not be read at all. That lets `GetFile` return the list and keeps the existing signature shapes mostly intact.

A separate pure helper picks out the short files, meaning those with zero rows loaded or fewer than held. This keeps the rule testable apart from the message text. For edge cases, an unreadable file has rowsHeld -1 and rowsLoaded 0, so it must count as short. A file that is empty but readable, with nothing held and nothing loaded, probably also shows up as "no rows", and I should decide whether that is right.

`loadTable` needs the outcome passed in so it can fill both counts. Tests should pin down which outcomes count as short, and that the loaders append exactly one entry per requested file, in order, even when they fail early.